The map area in the main window is only a flat grey placeholder. Nothing draws on it: choosing OpenStreetMap or OpenTopoMap just moves a check mark, loading or clearing a ghost track only writes a log line, and finished tile downloads update a counter but no picture. The main window needs a working map. It should open centred on the home position, follow window resizes, show ghost tracks, return to the default zoom for each new sonde, recentre after the settings are saved with OK, and stop its downloads cleanly on shutdown.

Today the form owns no map at all. When the window is resized, `FormResize` takes the content rectangle of `m_w.mapImage`, fills a `QImage` with the constant `kMapBackground` and sets that as the pixmap. The two map-type actions are wired only to keep their check states exclusive, and the comment there says the engine will take the type once it exists. `ApplySettings` writes the zoom label straight into the read-out. `LoadGhostTrack`, `ClearGhostTrack` and `UpdateOSMMap` update the log or the status bar and nothing else. The form already has the home position in `m_chain->Context().home` with `mapX` and `mapY`, so the data is ready. What is missing is something to draw it.

I want the drawing, tile handling and layout to live in the map module: the dynamic map, the downloader unit and the map image widget. The form should only create them, pass events to them, and own the zoom read-out. So `FormCreate` builds the map right after the auxiliary windows. One connect step replaces the inline handling of the map-type actions, so the engine can take the chosen type. Map-specific settings go through one helper that is called after `SetHomePosition`, so the home's map coordinates are already current. That helper also takes over the zoom label. Building the pixmap in the form would have copied the engine's job into the form, so I leave that out. `FormResize` now asks the widget for its `ViewSize` and hands the size to `SetViewSize`, and it still returns early while the size is empty. The now unused background constant goes away.

Timing is where care is needed. In `WMStartup` I load the ini and resize first. Only after that do I give the map the APRS sonde list and centre it on home at the map's own zoom, because by then the settings and the view size are in place. `OnNewSonde` runs while the window is still being built, since the chain resets the decoder before the diagrams exist. So it must check `m_map` for null, the same way it already checks `m_diagrams`. When the map does exist, it resets to the default zoom clamped to `m_maxZoom`, keeps the centre, updates the zoom read-out and relayouts. `UpdateOSMMap` gets the same null check before `Refresh`, because a download could report in before the map is made or after it is gone.

After the settings dialog closes, I recentre only when `m_settingsForm` exists, its result is `Accepted`, and startup has finished. A cancelled dialog should leave the view alone. The zoom passed to `CenterOnMap` is clamped to `m_maxZoom` as well, while `ShowZoom` shows the configured level. For ghost tracks, both loading and clearing push the new point set, which is empty on clear, and then call `RedrawAll`.

In `Shutdown` I stop the map and stop any tile download before the windows are hidden, and the downloader window joins the list of windows to hide. Elsewhere, `MapSettings` and the default home coordinates move out of the app settings header into a map-side header, which that header now includes. Anything else that used `kDefaultHomeLatitude` or `kDefaultHomeLongitude` directly still needs a look so it picks up the new location.

Tests should pin down several things. After startup the map is centred on the home map coordinates. A new sonde resets the zoom to the smaller of the default zoom and the maximum. An accepted settings dialog recentres and a rejected one does not. Loading and clearing a ghost track reach the map. A resize to an empty size is ignored. Shutdown stops downloads without touching a null downloader.